Casting a chart from the command-line birth options leaves the result only inside the engine context, so commands and the printers have to read it back from shared state. Callers should receive the cast chart itself, and it should be filled only when the cast succeeds.

Today CastFromOptions reads the birth options, applies any exact time, demands one of the twelve hours, and then returns 1 or 0 depending on whether RequestChart returned a negative value. The chart it casts is left in ctx.man, and the luck ages sit on the context. So RunReading takes a mutable reference to ctx.man, and PrintChartText and PrintChartJson take the whole EngineContext just to reach the chart. I want the caller to own the result. So I add a std::optional<Chart>& out parameter, placed before the defaulted time pointer so the time pointer keeps its default. It is filled from RequestChart's outcome only on success, and left untouched on every failure path.

That is a better fit than keeping the int and reading ctx afterwards, because the printers, ChartLayerOf and the GUI's ShowChart are moving to take a Chart as well. The header comment must now say the chart is cast into chart rather than ctx.man. RunReading now copies chart->Man(), because the luck reading writes its minor-limit boxes into it. Every other caller of CastFromOptions still needs a look to pass the new argument. Tests should check three things: the chart stays empty on exit 2 and exit 1, it is set on 0, and text and JSON output is unchanged, including the male and female luck ages.